Only the main window can be centred on its screen today, because the centring logic is a member of MainWindow. Other top-level windows, such as the new Help window, should open centred the same way, placed at 0 on an axis where they do not fit. Both should share one behaviour rather than each carrying its own copy.

Right now MainWindow::centreOnScreen reads this->screen(), takes the frame geometry, and works out the offset on each axis. The offset is half the spare space, or 0 when the frame is wider or taller than the screen area. It then moves the window to that point relative to the screen's top-left. Nothing in it depends on MainWindow state; it only uses plain QWidget calls. So the natural step is to make it a free function in the doodle namespace that takes a QWidget&. I could copy the logic into the Help window, or put it in a base class, but both are worse: a copy would drift, and a base class would tie unrelated window types together. Keeping the function next to MainWindow in the same header keeps the change small.

The caller in Program::start becomes centreOnScreen(*m_window). It still runs after show(), because the frame size is only known once the window is shown. Whatever opens the Help window should also call it after show. The null-screen early return stays. A test could check that a window larger than the screen lands at the screen's top-left, and that a smaller one ends up centred.